The search server tool used by the image-search tests is hard to manage. Nothing makes it stop by itself once nobody is using it. Asking it to stop with SIGTERM should end it cleanly. It also answers query strings that no real client would send. It should exit with status 0 after a chosen idle time or on SIGTERM, and it should reject malformed image-search queries with HTTP 400. Otherwise a client that builds a wrong query can still pass its tests.

The tool probably prints a first line on startup, likely its address, and then serves until something kills it. I want two stop paths. One is an idle timeout given on the command line, which a test sets to 0.3 seconds. The other is SIGTERM, tested with a 60-second idle time so the timeout cannot be what ends it. Both must end with exit status 0, not a signal death, and both must finish within the 20-second waits. I prefer a clean exit to having callers SIGKILL it, because a stray or abnormally killed server hides real failures and leaves processes behind. The header for the HTTP client now promises cancellation within about 20 ms even while the server sends nothing. I still need to check that the implementation keeps that promise, since tests against a silent server depend on it.

For queries, the handler should accept only the exact shape a client sends: v=1.0, rsz=8, a numeric start, as_filetype=jpg and a q. The test covers four cases: q missing, v=2.0, rsz=9, and start=x. Each must come back with Failure::Status and status 400, using the existing SearchServer fixture and HTTPRequest. Answering such queries with default results would let a client bug go unnoticed.